The console's banid command takes an empty identifier such as `banid 5 ""` without complaint, instead of rejecting it like other malformed input. An empty uniqueid can't name any player or Steam ID, so it should be turned away with the usual banid usage message. The engine ban-list test should also cover this case and show that the usage message comes out.

Right now fvoCommandBanId only refuses its input when finArgc() is below 3 or fboReadMinutes can't parse argv(1) as minutes. A quoted empty string still counts as a third argument, so `banid 5 ""` passes both checks. It then falls through into the normal lookup and ban path with an empty identifier. What that path does with an empty id is unclear and probably depends on the code after the checks. In any case the user never sees the "Usage:  banid <minutes> <uniqueid or #userid> { kick }" text that every other bad call gets.

The simplest fix is to add one more condition to the existing usage guard: argv(2)[0] == '\0'. That routes an empty id to the same two usage lines and the early return. I prefer this to a separate check later in the lookup, because an empty id is a syntax error, not a failed lookup.

In the ClientConnect ban-list test I'll run `banid 5 ""` after `banid 1 #9` and before `addip 5 192.0.2`. I'll then expect the banid usage line between "couldn't find userid 9" and the addip usage line. This shows the command gets rejected in order. The later list output should still show only STEAM_0:1:5, which tells us the empty id didn't add an entry.